The flow report re-parses each flow's outbound bytes on its own to find the TLS server name, keeping a separate buffer per flow with its own size cap. The name it reports can therefore differ from the one the engine actually handed to the provider. The report should show the server name the engine judged, read once as the ClientHello completes.

Right now the Recorder overrides the observer's outboundData hook. It appends every chunk into FlowRecord::outbound while the total stays under outboundBufferLimit, and it reruns extractServerName on the whole buffer each time, setting serverName when a name is found. This duplicates parsing that the Connection already does for its ECH count through helloBytes_. It also keeps a second copy of every hello. Because the limits and buffering differ, the two readings can disagree. What I want is for the report to record the name that belongs to the ClientHello the provider was just given whole.

My plan is to fold name extraction into the connection's hello reader, which already counts the ECH offer. It returns the name once, when the hello is complete, and the engine passes it through a new serverName observer hook only when it is non-empty. The Recorder then just stores the name. The outbound field, the server_name include and the outboundData override all go away. The httpHost path stays as it is. A test should check that a ClientHello split across several chunks reports its name, and that a hello with no name reports none.